Exact factorisation and exact primality work for numbers up to 128 bits, but only by trial division. Once a number has a large prime factor, for example one near 2^127, the job runs practically forever. Both the factor job and the exact prime test should finish quickly across the whole 128-bit range, and every verdict should still be proven. Trial-division-only behaviour should remain reachable so the two approaches can be compared. Wherever trial division finishes on its own, the output lines and messages must stay byte-for-byte identical, because users and existing tests depend on them.

Today `factorize` and `run_factor_job` take a number, a sink and a stop flag. They divide along the wheel from two up to floor(sqrt(m)), and every divisor they find is prime because the smaller primes have already been divided out. That settles anything whose largest prime factor is small. A cofactor that is itself a large prime forces the wheel all the way to its square root, which is about 2^63 steps for 2^127 - 1. The current test says so directly: that search "would run for ages" without the stop flag. The random products in `FactorisationsMultiplyBackToPrimesInIncreasingOrder` keep their largest prime at 40 bits for the same reason.

The fix stops the wheel at a fixed bound and decides any larger cofactor with a proof instead of finishing the division. On the prime-job side, the new search code names that bound `kExactSieveBound` and uses `proven_is_prime`. It checks `s <= kExactSieveBound` to decide whether trial division is complete, and only past the bound does it call `proven_is_prime(to_u128(x), stop)`. I'd rather keep a real proof than fall back to strong-probable-prime answers. The exact method exists to make proven statements, and the prime tests describe each prime in the window near 2^127 as "proven through a factorisation of p - 1".

Trial division alone has to stay available as well as the new default. I'll add an algorithm parameter to `factorize` and `run_factor_job`, with `ExactAlgorithm::kTrialDivision` and `ExactAlgorithm::kProven`, defaulting to the proven path. The test helper `run_job` gains the same trailing parameter, also defaulting to `kProven`, so existing callers keep their meaning. `factor_job_numbers` passes the choice through to `factorize`.

There are edge cases around stopping. With trial division on 2^127 - 1 and the stop flag already set, `factorize` still leaves one entry, which the job discards. The proven path stops inside the proof, so it may leave zero entries or one, and I can only assert that the count is at most 1. With the flag clear, the proven path should finish and report 2^127 - 1 itself as the single prime, both limbs equal to the input. Output order also matters: factors must still come out in increasing order when the last cofactor comes from the proof rather than the wheel.

For tests, I'll widen the random products so the first prime can have up to 111 bits. I'll build it from two random 64-bit words, reduce it to the chosen bit count, and take the next prime. The old remark that p^2 would need p candidates no longer applies, so it goes. A new job test runs trial division and the proven path over several windows and requires identical lines and the same message: from 1 (with and without divisors), around 16777000, and around 1099511627000. The window near 2^24 matters because that is where the cofactor first passes the square of the trial bound, so the switch to the proof happens right there.

Elsewhere, the prime job's test and search functions need the same parameter. Its tests near 2^127 and up to 2^128 - 1 should now expect every number to be decided, with next-prime results compared against GMP. `u128` moves out of the factor job's anonymous namespace into a shared header, which I'd still want to check for other users.